Opening a .orv resource file can hang or misbehave when the path is not a plain file. A FIFO, or a link to one, makes the open wait for a writer, possibly for ever. A device or a socket is treated as if it might be a container. A container swapped for a FIFO after it was opened can also stall later reads and copies. Separately, a table record whose data offset points into the header or the entry table is accepted, so huge sparse tables of zero records are read in full. The reader should only open regular files, reached directly or through links, and never wait while doing so. It should refuse data placed inside the header or table as damage, with a clear message, as soon as such a record is seen.

Today `ResourceFile::open` probably hands the path to an ordinary JUCE input stream. That stream opens whatever the name points to. For a FIFO, the open call blocks until some other process opens the write end, so the program freezes. A device such as /dev/zero opens fine and then yields endless bytes. `readEntry` and `copyEntry` reopen the file by name later, so they can hit the same trap when the file has been replaced after the table was read. The rule I want is that only regular files are read and no open ever waits. Links count, through any number of hops, as long as they end at a regular file.

The tests have to pin down each kind of path and the message it gets. A link and a chain of links to a real container open and read "hello". The FIFO and a link to it fail with "Could not open resource file:" and the path. So does a link to /dev/zero. A link to a missing file reads as "Resource file not found:". A socket also ends up as "not found", because the framework sees it as a folder. I'll record that in the case rather than fight it. Most important, I need proof the FIFO was never opened for reading, not just that the test didn't hang. So the FIFO helper in the shared special-files support counts readers it sees, and the tests expect zero. A socket helper belongs there as well.

For the replaced-file case, I open a real container and then delete it. A FIFO goes in its place. `readEntry` must return empty. `copyEntry` still succeeds, since it only records the source. The write that then pulls the copied bytes must fail, and the FIFO must still have seen no reader. The open path likely needs a non-blocking open plus a regular-file check on the opened descriptor. That probably lives in the platform code, and other callers such as bank creation and import should use it too. Their tests cover FIFOs, sockets, folders and dangling links lying where a new bank file would go.

The second problem is the table itself. The header is 16 bytes and each record 96, with the data offset as a little-endian 64-bit value at byte 72 of the record. No writer puts data before the end of the table, at 16 + count × 96. A record claiming otherwise means the file is damaged. The check must be made as each record is read, not after the whole table. Otherwise a sparse file claiming a million records, zeros after the first thousand, gets read in full before anything is refused. A zero offset is always inside the header, so the first zero record stops the open.

For the offset check I'll test both sides of the boundary on different records of a three-entry container. Offsets 0, 15, 16 and tableEnd − 1 are damage. tableEnd and tableEnd + 1 open normally. The damage message reads "Damaged .orv resource file (an entry's data lies inside its header or entry table):" followed by the path. After a refused open, `getEntries()` must be empty, matching the existing oversized-table test.

For the sparse case I'll extend the bank-file helper `writeClaimingTable` to take how many records it really writes. That gives a million claimed records with a thousand written. I expect the same damage message and no entries. An open that stops at the first zero record should return quickly; a full scan of a million records would be noticeably slow.